The trailing comments on the log members of the Save class are not aligned with each other. `removedTarget_` sits at a different column from the seven fields above it, so the block is harder to scan. Line them up with `removedTarget_`'s column. Behaviour stays the same.

In the log section of Save, the three strings (`written_`, `copy_`, `kept_`) start their comments at one column. The bools `copied_` and `placed_` start theirs at another, and `exchanged_` and `changed_` are off by one from those. `removedTarget_` is longer, so its comment starts further right still. Read together, the comments form a ragged edge, which is most likely what a formatter flags once the longest name joins the group.

I could shorten `removedTarget_`'s comment or wrap it. Instead I pad the seven earlier fields so their comments start at the column `removedTarget_` already uses. That keeps every name and all the comment wording as it is. `removed_`, with its longer vector type, stays at its own column, so this block only goes down to `removedTarget_`. Only whitespace changes: no types, initial values or names. Nothing else needs editing, and no test applies beyond the build still compiling.